The code that turns a folder into its real path (the longest existing part resolved, the rest kept as written) exists twice: once in the journal scope check and once in install setup. The copies differ: the scope check's copy also looks past a path part that is a file, and the setup copy does not. They need to become one shared helper, with each caller keeping its current behaviour. Separately, the scope check collects record and journal entries for every journal, even a pending one that will never be checked against them. That work should be skipped.

In the scope check, the local `realFolder` walks back from the whole path. At each cut it calls `realpath` on the head. When the head resolves, it returns the real head with the rest appended. When `errno` is ENOENT or ENOTDIR, it moves to the previous "/". `addPath` and `allows` depend on it. Install setup has its own `resolveFolder`. It is almost the same, but it accepts only ENOENT, and it also requires `isPlainAbsPath` on its result. Two copies that are nearly identical will drift apart. I want one `realFolder` next to `isBelow`, declared beside it. A flag chooses whether a file part counts like a missing part. It defaults to false, which is the setup behaviour. The scope check passes true so that `addPath` and `allows` keep working exactly as they do now.

In the shared version I save `errno` into a local right after `realpath`, before restoring the cut character. Nothing between the two can change it today. Still, reading it after other statements is fragile, and the saved value makes the condition easy to read: stop unless the error is ENOENT, or ENOTDIR with `pastFiles` set, and always stop at cut 0. The plain-path check that `resolveFolder` made does not belong in a general helper. So `setInstallFolder` now tests `isPlainAbsPath(real.ptr)` itself. `proposeInstallFolder` only uses the result for a lookup and falls back to the candidate when resolution fails. It no longer gets the plain-path filter, and I should check that this is acceptable there. The headers `limits.h` and `cstdlib` move with the function to the file that defines it. The scope check file and the setup file drop the includes they no longer need.

Next, the constructor of `cScopeCheck`. Right now it fills `myRecordFiles` and `myRecordDirs` from the record whenever one is read. It also inserts every journal path into `myWritten`, `myMade` or `myWrittenEntries` by kind, and it builds a `cStringKey` for each entry even when the kind matches none of them. According to the intended rule, only a committed registration's record is compared with what was written and with the old record. A pending journal, which every installation produces, does not need those sets. So once the entries folder and `myPrefix` are set, I return early unless `j.committed && j.registration`. Only then do I fill the record file and dir sets, still guarded by `myHaveRecord`, and make the journal pass. That pass now builds a key only for R, N, M or E entries.

The vouching of the record path and bases, and `myRecordEntries` from the shortcuts, stay where they are and still run for any journal. The early return has to come after `myPrefix` is set, because entry checks probably need it in both modes. I still need to confirm that nothing on the pending path reads the sets I now leave empty. If something does, it would silently allow or refuse different paths.

The other pieces follow the same pattern. `cOtherRecords` gets a `forFolders` switch so that `myFileList` is kept only for folder proposals. `dropListed` removes duplicates through a seen-tree. These are separate files, so nothing in this file depends on them.

Tests should cover both modes of `realFolder`. With a path through an existing regular file, the helper should fail when `pastFiles` is false and resolve above the file when it is true. A link in the existing head should resolve, and a missing tail should be appended as written. A root-only head with a rest should give just the rest. For the scope check, a committed registration should still flag unlisted writes and made folders. A pending journal should give the same verdicts as before, and `setInstallFolder` should still reject a folder whose real path is not plain.